When the furnace loses power partway through a firing and comes back as a controller that runs nothing, the console still believes the program is running. Nothing tells the user that the firing stopped. The run panel can also be misled by the restarted controller's zero remaining minutes and show the run as complete. The console should end the run as interrupted and give the reason. The panel should keep the step the furnace was in and never read 100% unless the program actually finished.

Right now the run panel input takes `zone` straight from CurrentZone and `remainingMinutes` from whatever the furnace last reported. After a restart the controller reports no step and no time left, so the figures drift toward "finished". Progress is documented as 1000 once finished, but nothing stops a remaining time of zero from producing it early. I am adding an interrupted outcome next to finished, aborted and fault. The panel needs its own headline, "Program interrupted at %1: %2", which carries the time and the reason, just as FaultAt does. I am also rewording the comments on `zone` and `remainingMinutes`. After the end, they mean the step the run ended in and the remaining time as last reported while the furnace was still running the program. They do not mean the current image. The progress comment should say that 1000 appears only for a finished run.

The main window probably has to freeze those end values when the run ends, taken from a watcher that saw the program running, and feed them to the panel. The record and the outcome texts need an Interrupted kind as well. One edge case: if the watcher never saw the program, it falls back to the image. A test should simulate a power cut followed by a restart. It should check that the run stops with the interrupted log line and record event, that the controls return to idle, and that the panel headline starts with "Program interrupted at " while the progress stays below full.